Moving a folder to the trash fails when its name ends with a separator, as in "job/", which is how shells and file pickers often give folders. It should behave exactly like "job": the folder goes to the trash and its info record is written. Passing "/" must still be refused.

Today `moveToTrash` turns the argument into an absolute path and only checks that it is non-empty, has a relative part and can be `lstat`ed. A directory named "job/" passes those checks, because `lstat` follows the trailing slash to the directory. But the path's filename is empty, so whatever later derives the trash entry's name from it probably ends up with nothing useful. That is why "job/" fails to land as files/job and info/job.trashinfo. I could strip separators from the string before calling `absolutePath`, but that means handling string edge cases myself. It is simpler to check `has_filename()` on the absolute path and, when it is false, step back to `parent_path()`, which names the folder.

For "/" the step back still yields "/", which has no relative path, so the existing guard still refuses it. The tests should check that "job/" moves the folder with its contents and writes job.trashinfo, and that "/" returns false without creating the trash files folder. While here I am also swapping `<stdio.h>` for `<cstdio>`.